When rows come with weights or frequencies that spread very widely, the shared sweep of the weighted outcome cross-products can lose a design column that the unweighted rows estimate perfectly well. Today that column is quietly treated as aliased, and the user is never told the weights were the cause. The run should judge which columns are estimable without the weights, the same way in the full fit, per-model passes and bootstrap replicates. When the weighted sums lose such a column, the run should stop with an error that names the weight or frequency column and the design column.

Right now each cross-products pass repeats the same steps by hand. It clears the workers' error flags, runs eng_run_crossproducts_job, reports a trap unless the status is out of memory, and then calls eng_run_check_small_columns. That code lives in decide_estimability and again in crossproducts_pass. Every pass sums the weighted rows, so a column's estimability is judged on weighted sums. Weights that span many orders of magnitude can push a column's remaining diagonal below tolerance even though the rows themselves determine it.

I'll pull that sequence into one exported function, eng_run_checked_crossproducts. It keeps the trap report, it returns out-of-memory without reporting, and it sets *refused when the small-column check returns 1. That lets the shared pass and the per-model passes each run it with the model's crossproducts_unweighted flag set from weights_judged_apart and cleared afterwards, while the replicates set and clear that flag around their own accumulation of cross-products. The shared pass first sweeps the unweighted sums. It copies the outcome's aliasing (c plus one characters) into RunProgress.judged_columns, and the comment on that field has to say so. The weighted sweep then measures against that judgement.

When a judged column is lost, eng_run_refuse_lost_column ends the run with 1. Its message names the weight column, the frequency column, or both, together with the design column. It says the weights spread too wide, or, if the remainder is subnormal, that they push the sums toward the bottom of the doubles.

Tests should cover four things. Extreme weights on a full-rank design should raise this refusal, not silent aliasing. A subnormal remainder should produce the other wording. Ordinary weights should leave the results unchanged. And bootstrap replicates should judge their columns the same way the full data did.